The application object has grown into one class that does everything: it runs the multi-page conversion wizard with its batch, timer stepping, preview and confirmation, and it also runs password protection, the output folder choice and app-wide menus. Its state and handlers are all mixed together, so any change to one workflow touches the others, and tests have to reach into one large object. The conversion workflow and the password page should each own their own state and event handling. The app should keep only what is shared. Behaviour the user sees must not change.

Today VOVApp carries all of the wizard's and the password tab's state itself: `simulating`, `filestoconvert`, `conversions`, `convertdir`, `passworddir`, `password`, `currentpage`. It also holds `ShowPage`, `KeepEveryPageWhole`, `ShowMessage`, `ChooseOutputDirectory`, `MayDiscardPendingPatterns` and every command, timer and idle handler. `OnInit` resets each field by hand. `ConnectHandlers` binds every event to `this`. The sibling files for confirmation and preview are written as VOVApp members, and they fetch their controls by window id. I want the conversion wizard to be its own object, `ConversionWizard`, that owns the page flow and the batch. The password tab becomes a `PasswordPage` that owns `passworddir` and the protect handlers. VOVApp keeps the frame, notebook, log, `outputdir`, the folder trees, exit and about.

The wizard needs the app (for the notebook, log and output folder) and the step timer. So I build it right after `steptimer` exists, holding both through `std::unique_ptr`. The password page needs one thing from the wizard. Protecting ends the wizard's work, so pending patterns must only be dropped when the user agrees. Rather than give `PasswordPage` a pointer to the wizard, I pass it a callback. The callback asks `wizard->MayDiscardPendingPatterns()`, returns false if the user declines, and otherwise clears `wizard->batch.conversions`. That keeps the dependency one-way and easy to stub. I am not going the other way round, giving the page access to the whole app and letting it reach into the wizard. That would just rebuild the tangle.

Binding still happens on the application object, since no window handles command and timer events. Each `Bind` now names the owning class's method and passes the wizard or page pointer as the handler object. The keyboard accept/decline lambdas capture the wizard pointer and check its `currentpage`. Exit, about, refresh and the tree selection stay on VOVApp. `OnDirControlSelChanged` dispatches to `passwordpage->OnPasswordDirControlSelChanged` or `wizard->OnConvertDirControlSelChanged` by notebook tab. In `RefreshFolders` the local bool named `passwordpage` would now shadow the member, so I rename it `onpasswordtab`. The chosen folder comes from `passwordpage->passworddir` or `wizard->convertdir`.

Ordering matters. `ConnectHandlers`, `wizard->ShowPage(ID_CONVERTPAGE1)` and the `passworddir = lastpatterns` assignment all dereference the new members, so both must be constructed before those calls. The same goes for `KeepEveryPageWhole` after `Show`. The old explicit clears of batch, folders and password go away. The wizard and page should start empty by construction, which I need to make sure of, including `simulating` starting false. `OnIdle` moves to the wizard but keeps its `bench.mainnotebook` null check, so idle events after the windows are gone stay harmless. `OnDirControlSelChanged` still returns early before touching either object.

`ShowMessage`, `ChooseOutputDirectory` and `MayDiscardPendingPatterns` leave this file. The discard question belongs to the wizard, since it counts the wizard's batch. The output folder choice and the message helper need a new home reachable from both workflows, which still needs settling. With them gone, the dirdlg, msgdlg, `<cstring>` and atomic_file includes can go. The confirmation and preview sources become `ConversionWizard` members working on `batch.conversions` and the page objects. The existing tests have to reach `app->wizard->currentpage`, `app->wizard->TimerStep()` and `app->wizard->ShowPage(...)`.

Tests should pin down that nothing visible moves. A batch still goes from page 1 to page 2 on Convert All, and steps through the timer. Pressing accept or decline keys only acts on page 3. Protecting with pending patterns asks first; declining keeps them, and agreeing clears them. The password tab starts on the last patterns folder, and F5 re-lists the chosen folder on either tab.